The code names its operations in an old underscore style: Text_load, Recent_add, Controls_lock, Player_reset, FB_load, LCD_load, BootLogo_check, BoxReady_describe, Box_backup_set and others. These sit next to ordinary Qt camelCase names, and several of them, such as FB_load or Player_show, do not say what they do. This makes the code harder to read and to extend. The wanted result is clear, descriptive camelCase names that are used the same way across the project, including the command-line front end. Nothing a user sees should change: the same commands, exit codes and messages.

The command-line front end builds its own small shells instead of the window. CommandLineShell implements Texts, WorkPlaces, BusyState, RecentList and DebugSwitch. HeadlessBootLogoView implements BootLogoView. The settings shell implements ConfigPlaces. Each of these overrides carries an old underscore name: Text_load, Recent_add, Controls_lock/Controls_unlock, Player_reset/Player_show, Recent_show. The free functions this file calls follow the same style, for example ::Text_load, LCD_load, LCD_save, LCD_saveBitmap, File_read_head, BootLogo_recognise, BootLogo_check, BoxReady_describe, BoxReady_reason, Logo_border_width, Logo_resize_texts, Box_backup_set, Box_set_summary and Box_restore_set, plus the member calls FB_load and Config_load. Some of these names are opaque. FB_load says nothing about boot logos, and Player_show does not say that it only sets a preview.

The interfaces are being renamed where they are declared, and the window class moves from Form1 to MainWindow. This file therefore has to follow in the same step. Every override here is marked override, so a missed name fails to compile rather than quietly turning into a new, unrelated virtual. That is the main safety net, and it is why I will rename rather than add forwarding aliases. Aliases would leave two names for each operation and undo the point of the cleanup, and an override of an old name would still need to move later anyway.

The new names say what each thing does: catalogueText for a numbered text, addRecentFile/showRecentFiles, lockControls/unlockControls, clearPreview/showInPreview, loadBootLogo, loadConfig, loadLcdLogo/saveLcdLogo/saveLcdBitmap, readFileHead, recogniseBootLogo, checkBoxReadiness, describeBoxReadiness and boxReadinessProblem, parseBorderWidth, logoFitTexts, backUpBoxSet, boxSetSummary and restoreBoxSet. File_copy keeps its name in this file for now. Whether it gets renamed is a separate question that still needs a look.

One trap is the shell's member that forwards to the global text lookup. In CommandLineShell and the settings shell, the member catalogueText calls ::catalogueText with a language argument. The :: qualifier must stay. Without it, the call resolves to the member inside the class and fails to match the arity. The same does not apply in convertBootLogo, a free function, where the error for a failed copy uses ::catalogueText(10522, 0) directly. The literal ids (10648 for the dithering question, 10522) and the "Marlune: ..." error strings must not change, because scripts may depend on them.

Behaviour stays the same in every path. The dithering question still takes its answer from the option. usedAsItIs still treats a 720×576 JPEG, or an MPEG that passes the box-ready check, as used as it is. A --frame value that is not a number is still refused with exit code 2. checkBootLogo still returns 2 when the file is unreadable, 0 when it is box-ready and 1 otherwise, and it adds the problem text only for an MPEG that is not ready. backupBox and restoreBox keep their exit codes. The interfaces' other implementers, the window's Services and SettingsPlaces and the library code in the boot logo loader and LCD import, are renamed alongside. Anything else that implements these interfaces, such as test doubles, will probably need the same treatment.

For verification, a clean build is the first test, since the override checks cover the interface side. Beyond that, the command-line behaviour should be pinned down. Converting an LCD logo to .bmp and to the native format should succeed. A boot logo check on a box-ready MPEG, a non-ready MPEG and an unreadable path should give exit codes 0, 1 and 2 with the same output text. A non-numeric --frame should give 2. Any existing tests for these commands should pass without edits except for the renamed calls.